Two rough edges in the table's cell editors. Clicking the painted arrow on a list cell should open the cell with its list dropped down, like a real combo box, but this is triggered as the mouse button goes down, before the view has seen the rest of the click, and it does not yet behave reliably as one clean click. The date cell's calendar button is also too big and sits at the top, crowding the date text in a normal row. Both should look and feel like ordinary table cells.

In `ListCellDelegate::editorEvent` the arrow shortcut runs on `QEvent::MouseButtonPress` when the cell is editable and the view has some edit trigger. The press opens the editor with its list down, but the matching release still reaches the view afterwards. My guess is that the view's own click handling, such as selection or a clicked edit trigger, then acts on a cell that is already open and may undo or repeat what the press did. I will move the check to `MouseButtonRelease`, so the arrow acts once the click is over. I will keep the rest of the condition as it is: the `ItemIsEditable` flag, the `NoEditTriggers` test and the hit test against the `ClosedBox` arrow. A click elsewhere in the cell still goes the normal way. What I still need to check is whether the press must now be consumed, so the view does not start an edit of its own before the release arrives.

The date editor's style sheet gives the drop-down 26px and a 20px calendar image at `top right`, with 3px of side padding. In a short row this crowds the date and pins the icon to the top. I will shrink the drop-down to 18px and the image to 16px, centre it with `center right`, and cut the padding to 1px, all within the same style sheet.

Tests should click the arrow and check that the list stays open afterwards. The keyboard tests should fail on any "does not belong to this view" warning, so that each key closes an editor at most once. They should also check that Return on an open picker takes the entry and a second Return finishes the cell.